The clock window does too much. Today it keeps the clock's look and menus, and it also runs the whole network time check: the minute counter, the first check shortly after start-up, the download, the connectivity probe and the setting of the PC's clock. Because of that, tests have to reach into its private members through a special access class to drive or inspect it. The wanted outcome is that the time check lives on its own and the window only shows its results. Tests should then reach the window's labels and timers through ordinary means.

Right now the constructor reads the time-check endpoints from the settings store, and createElements sets up five timers. Besides the display tick and the notice timer there are the minute timer, which starts at once, the first-check timer and the zone-menu refresh. It also builds a Downloader and a ConnectivityProbe. connectHandlers wires all of these into the window's own handlers: onMinute, runFirstCheck, onDownloadFinished, onDownloadFailed and onProbeFinished. The TimeCheckIntervals struct exists only to feed those timers. The result is a window whose tests need ClockWindowTestAccess and real network fakes just to check layout or colours.

I'm moving the check into its own object and wiring the two together in the program. That seems cleaner than leaving it in the window behind some flag. The window keeps displayTick_, noticeTimer_, zoneMenuRefresh_ and moveSave_. It also keeps the notice that shows a check's result, so the services shrink to a plain noticeMs. The minute and first-check timers, the downloader, the probe and the endpoints all leave, along with the endpoint reading in the constructor. I'll also build zones_ from ZoneRules::System and the short date pattern rather than holding a separate date format. To let tests find the timers by object name, they need a QObject parent. So each timer is constructed with `this` as its parent and given a name: displayTick, noticeTimer, zoneMenuRefresh. The fixture's Child helper looks them up with findChild. moveSave_ gets the parent too, but it needs no name.

Other things must follow. The header loses the connectivity-probe, endpoints, downloader and clock-setter includes. The load sequence and the single-instance refusal move out with the rest. The time-check tests now build the full program so the check still runs against the bad local server. Those tests should pin down a few things. The failure notice must appear, and NoticeTimer must end it after noticeMs. The clock setter must record nothing. The DisplayTick must keep firing. Each named child must be found, because a missing name makes Child abort the test.